There is no way today to find out which keys a document's loaders read while a page loads. A tool (for example, one that audits or checks documents) needs to be told about every key that is read. The program itself keeps working as before and records nothing.

LoadContext is built from the services bundle. It copies paths, registry, files and system_dirs from it. Nothing in it can observe which keys get read. I want an optional observer that the loaders are handed. I forward-declare a KeyLog class and add a KeyLog* key_log to LoadContext, defaulting to nullptr so the program itself logs nothing. The services constructor copies it from services.key_log, like the other members. A raw pointer with a null default fits the pattern already used for files. I leave the copy constructor defaulted, so copies keep the same log.

Other things have to change too. The services struct this constructor reads from needs a key_log member. CMainWnd's Services gains a KeyLog* key_log, and MakeLoadContext passes it into the page load context. The loaders that read keys still have to report each one when key_log is non-null. A test should load a document with a recording log and check that every key read is reported. It should also check that a null log changes nothing about the load.